Listing the trash can hang: if a pipe or device sits in the trash info folder under a name that looks like an info file, reading its metadata blocks forever and the whole listing stalls. Non-regular info entries should be skipped, and reading an info file should still stop at the existing size limit.

Today ReadInfo opens the item's InfoPath with a plain std::ifstream and reads lines until the running byte count reaches kMaxInfoBytes. Opening a FIFO for reading waits for a writer, and a reader on a device may never see end of file. The byte cap does not help here, because the code never reaches it before blocking. The check has to happen at open time, so that anything that is not a regular file is refused without waiting. The project's RegularFile::Open seems to do this: it gives a result or nothing, plus a reason. The susie plug-in tests make the same point about a pipe named like a plug-in that is never read, which suggests the helper's job is exactly this refusal.

Once the file is open, I read at most kMaxInfoBytes in one bounded Read into a string and parse it with an istringstream. The line loop then needs no byte counter of its own. A failed open gives nullopt, so the item is left out. A negative or zero read count becomes empty text. That empty text yields no path or date, and the rest of the function then decides what to do with it. I need the optional, sstream and regular_file includes. A test should put a held FIFO with data into the info folder, check that the listing still finishes, and check that nothing was read from the pipe.